The 64-character name limit is written down in several places. Pairing has its own maximum for the computer's name, and the command-line tool hard-codes 64 wherever it cleans the Mac or phone names for display. These copies can drift apart. Everything should use the protocol's single name limit, and its documentation should say so.

Right now the Limits namespace has nameLengthMax = 64, and its comment only covers the "from", "mac" and "tz" message fields. Pairing keeps a separate maxNameLength of 64 user-perceived characters, and Pairing::url() checks graphemeCount(macName) against it. The phone tool passes a literal 64 to DisplayText::clean in awaitAnswer, pair, commandFor and describe. Nothing connects these values, so if one changes, a name accepted in a link could be cut short or refused elsewhere.

I'll make Limits::nameLengthMax the only source. I'll drop Pairing::maxNameLength and point url() and the tool's clean calls at the shared constant, which means including kit/messages.h in both places. I'm not keeping a Pairing alias, because a second name would invite drift again. The comment on nameLengthMax needs to say that it also bounds the pairing link's computer name and the names the tools show. The value stays 64, so behaviour does not change. A test should pin that a macName of exactly nameLengthMax graphemes produces a link, and that one more grapheme is rejected with invalid("n").